The compatibility layer needs real message box behavior, and there are no tests pinning it down. MessageBoxA should be modal and drawn by the layer itself, and it should return the button the user chose. While the box is up, other windows must keep getting their posted messages and paint requests, because a screensaver that shows an error must not freeze. The box also has to answer to the keyboard the way Windows does: Enter picks the default button, including MB_DEFBUTTON2, Escape cancels or closes it, and letter keys such as N choose the matching button. Tests should be able to answer boxes without a person present.

Message boxes need two things checked: the modal loop and how keys are handled. The first test creates a visible popup with the Recorder helper, posts WM_USER to it and invalidates it, and then calls MessageBoxA. A test answer hook in platform::testing, AnswerMessageBoxes, replies IDOK and records the text and caption the box received. Since the hook runs while the box is up, the WM_USER and WM_PAINT that the recorder sees must have been dispatched by the box's own loop before MessageBoxA returned. That is the property a screensaver depends on. The text is an actual error string with a newline, so the test also checks that the text and caption reach the box unchanged.

For keys I prefer to drive the actual window over mocking, which tests the layer's own drawing and input path. A thread timer with a null HWND fires inside the modal loop. It kills itself and calls PressKey on GetActiveWindow(), which ought to be the box at that moment. This also pins down that the box becomes the active window. The callback is a captureless lambda, so the key is passed through a global.

Edge cases worth listing: Escape on MB_OK returns IDOK because there is no Cancel button. Escape on MB_OKCANCEL returns IDCANCEL. 'N' picks No on MB_YESNO. Enter follows MB_DEFBUTTON2 and gives IDNO. AnswerMessageBoxes(nullptr) has to switch the hook off again so the second test runs the real box. The platform side probably needs the hook, PressKey, and a loop that dispatches other windows' messages. Those still need checking or building.